Working out one design's formulas is slower than it should be. The per-cell loops call Square, AreaFrame and AreaEdge for every side of every cell, and each call is an out-of-line function call. These hot paths should cost less, and profiling them on their own should be easy.

Square, AreaFrame and AreaEdge are only declared in the header and defined in the implementation file. The cell loops in the thermal and cost calculations call them for every side of every cell, so each call crosses a translation unit. The compiler probably cannot inline them unless link-time optimisation is on. The bodies are one-line arithmetic, so the call overhead probably dominates. I'll move all three definitions into the header as inline functions and delete them from the .cpp. Turning on LTO would touch the whole build for a few tiny functions, so I prefer this. The formulas must stay exactly the same. AreaEdge still ignores MEdges, and its default of 2 now sits on the inline definition. TenPowerTo, RoundTo and AreaCOG stay out of line.

To measure this, the bench gets a mode that runs only the formulas for a profiler. Tests should check that AreaFrame and AreaEdge give the same values as before for typical widths and edge depths.